The bitmap write benchmarks still rely on the "write a new bitmap now, flush it later" path, which is being dropped along with serving a just-written bitmap from memory. The benchmarks should time bitmap writes the way pictures are actually written now, so their numbers stay meaningful.

Today StepClaimBitmap times scan::writeNewBitmap on a prepared page. StepFlushBitmap writes the bitmap with writeNewBitmap while timing is paused, then times only files::flushToDisk. That split reflects the old write order: an unflushed bitmap claims the name first and reaches the disk later. The loader no longer serves a just-written bitmap through takeWritten, and DIB_WriteToBmp no longer has its flush-only shortcut. So writeNewBitmap goes away, and there is no separate flush step left to measure.

I'll have both steps call scan::writeBmp with files::Commit::NoReplace. That is the existing writer the tests already use for a fresh name. Because it takes the image by reference, the std::move is dropped. The fs::remove stays in the paused section, since NoReplace needs the target to be absent. In StepFlushBitmap, the whole write now falls inside the timed region. It stays close to StepClaimBitmap, so I should check whether the flush benchmark still measures something distinct.